There is no end-to-end test of port 0, where BoschComms is created by ProgID and talks over the USB cable through the virtual FTDI chip to a simulated ECU. Such a test would also catch a cable that cannot reach a requested baud rate. Today that failure goes unnoticed, so a 5-baud wake-up can go out at line speed instead of failing.

The shared test support header already has helpers such as the error and status sinks and the temp config home. Two pieces of logic are copied in other places, though. The server test's SetUp registers the library, resolves "Ortaline.BoschComms" to a CLSID, checks that it equals CLSID_BoschComms and calls CoCreateInstance inline. The exchange test has its own Elements that unpacks a VT_ARRAY | VT_I4 reply. A new USB session test needs both. I am moving them into the header as CreateByProgId and ReplyElements rather than copying them a third time, and the two older tests will call the shared versions.

Inside a helper that returns a pointer, ASSERT_* cannot be used, because it only works in functions that return void. So the helper uses EXPECT_* and returns the pointer, and each caller checks it with ASSERT_NE against nullptr. ReplyElements returns an empty vector when the type is wrong or the array is null.

On the server side, ChangeBaudRate now fails when SetBaudRate is refused. The UART five-baud path returns -1 when the rate does not change, and InitializeSlow turns that into an error. The tests should check the KW1281 key bytes for each wake-up method on port 0.